When the host's date formatter fills its 12-byte output buffer to the last byte with no terminator, the list rows have to show a sensible date: the 11 characters before the end, not bytes read past the buffer. The same holds when the host's today-date lookup fills its buffer in the finish step, which must still list the right items. Both cases need tests so they cannot regress.

The row code calls formatDate with a 12-byte buffer and probably treats the result as a C string, so it assumes the host ends it with a terminator. A host may use the whole buffer. In that case the text runs into whatever follows the buffer, and the date column and the spacing after it go wrong. The finish path has the same assumption about todayDate, which then feeds the comparison of due dates against today. I bound both reads by the buffer length and take at most 11 characters, and I do this wherever those two buffers are read, not by padding the buffers larger. A larger buffer would only move the edge, and what the host writes there is still outside our control.

For the tests, I use the test host's fullBuffers switch, with fullFormatDate and fullTodayDate. Whether the test host already has those still needs a look, and I add them if not. The row test pins the exact row text for date 20261209, showing "09.12.2026 " in the date column. The finish test sets today to 20261209, stores two items due on 20261128 and 20261129, and checks that exactly one item is listed, with the listed numbers being just D0.